When the program runs as root through sudo and keeps the user's HOME, the files it writes into that user's folders end up owned by root. The user's own later runs then cannot replace them. Files root writes there should belong to the folder's owner. Root's own folders and other users' writes should stay as they are.

In writeFileAtomically the temporary file is written through its descriptor. If a file already exists at the path, the code tries to keep that file's owner and mode, and a failed chown is simply ignored. A brand-new file gets nothing of the sort, so it stays owned by whoever runs the program. Under sudo that is root, even inside a folder that belongs to the user. I want a new file to go to the folder's owner, but only when we are root and the folder belongs to someone else. The shared helper ownerForNewEntry(folderStat, euid) makes exactly that decision from the folder's stat, which `at` already holds.

I apply its answer to the temp descriptor with fchown before the rename. A failure there is harmless, because the file is still written. The test pins down the helper's cases: root in a user's folder hands the file to that user, while the user, any other user, and root in root's own folder change nothing. When run as root it also checks that the file and the folders made by makeFolders belong to the folder's owner.